Two test files each declare their own local ScriptedDialogs subclass that runs a callback whenever a message box comes up. One is in the run-folder test and one in the generation-window test. The two classes are identical, and another generation-window test now needs the same hook. The duplication should be replaced by one shared test helper that both suites use, so every test inspects state at the moment a dialog appears in the same way.

In PastaArrumadaEnquantoACaixaFinalEspera I declare DialogosQueOlhamAPasta inside the test body. It overrides Message, calls the aoMostrar std::function with the text if one is set, and then defers to ScriptedDialogs::Message. The generation-window test FimDaExecucaoAntesDaMensagemFinal has a copy of the same class under another name, DialogosQueOlhamAJanela. EsperaPeloContadorMostradaEFecharParaNaHora now also wants to read the labels while the "A geração foi interrompida" box is up. Writing a third local copy makes no sense, so I am moving the class into a common header as sicom::test::DialogosQueOlham.

In this file the work is small. I include common/DialogosQueOlham.h, delete the local class, and create the shared type where the test constructs it. The rest stays the same: the lambda still records the folder listing and whether the lock exists at each message. The shared class has to keep the exact behaviour of the local ones. It calls the callback before the base Message, so the scripted answers and the recorded Texts still work. It also handles an unset callback. This test keeps its existing expectations, and the fact that they still hold after the switch is what shows the shared helper behaves the same.